Typed queries on the PostgreSQL server now run under a separate query role. Nothing checks that this role's column grants actually fit the database. It should be able to read every column of a freshly created database except the operators' password hashes. It should also read the tables a later schema upgrade adds. If an upgrade creates a table the role cannot see, or a new database leaves some column unreadable, users' typed queries fail without explanation. A server-only test should pin down both cases: a new database, and one that has been through an upgrade.

Typed queries on the server log in as a query role that the server itself denies the protected columns. The other parts of this work describe that role, and `PostgresEngine::queryRole` gives its name for a login user. This test file already covers upgrades. One existing test runs an UpdateTables script that creates an `Extra` table, then checks the schema version and that `Extra` holds a row. Nothing yet asks what the query role may read. The risk is a drift in grants: a table created by an upgrade is owned by the upgrading user, and the query role probably gets no SELECT on it unless the grants are reapplied. Equally, the initial grants could miss a column.

I want one test that asks the catalog directly rather than running queries as the role. It joins `pg_class` and `pg_attribute` for ordinary tables in `current_schema()`, skips system and dropped columns, and lists every column where `has_column_privilege` for the role and SELECT is false. It joins them sorted, so the expected value is exactly `operators.par`, nothing more and nothing less. The comparison is lower-case because those are the catalog names. Comparing against the whole list catches both too little access and the hash becoming readable. The test skips unless it runs on the test server, because SQLite has no roles.

For the upgrade half, I set `Versiq_Baza.Ver` to one below `ProgramVersion::databaseVersion()`. Then I write an UpdateTables file whose single step creates `Extra (a BIGINT)` at the current version, and run `upgradeDatabase` expecting `Upgrade::Done`. The same query must then still return only `operators.par`, which shows `Extra.a` is readable and the hash is still denied. This file needs the postgres engine header for `queryRole`.